The payment voucher window shows and reads its Datos and Totales fields through hand-written per-control code: the cheque frame, the twelve amounts and the payment frame. That code duplicates what the other direct-return windows need. The voucher's fields should load, save and clear through one per-window table over the voucher row, the same way the direct return does.

Today the voucher window (frmp460) builds its cheque frame with ConstruirMarcoCheque and its amounts as loose Monto boxes in a hand-made grid. Moving a VolantePago into the controls and back is therefore scattered work. The shared frames header is being reworked so the cheque's four fields register in a table the window owns. CamposCheque takes that table and member pointers for date, bank and locality, and takes the number as a binding of the window's own. So this header needs a TablaCampos<VolantePago> member, campos_, next to the CUIT mask and the other taxpayer-strip controls, plus its include. The comment says the CUIT and period stay with the strip, because the period is the row's key.

I build the table with the no-rule variant: the voucher's checks stay in ValidarVolante's steps. That is unlike frmp210a, whose table carries critical-message rules. The total remains computed, outside the row. A test should show that a loaded voucher fills the cheque fields and the amounts to the cent, saves them back unchanged, and clears the amounts to a zero shown without colour.